The checker treats a function prototype as if the program had never named the function. A program that writes "long random(void);" and then calls random() is still taken to mean the C library's function, so it gets flagged or rewritten by mistake. A prototype should count as the program's own, just as a definition does, whether at file or block scope, after a preprocessor line, under extern "C", or split over lines. Ordinary calls, macro bodies, qualified or member calls, and member prototypes inside a class must not count.

Today only definitions make a name the program's own: a body after the parameter list, an old-style C definition, or a template. The existing test pins this down. "int max(int a, int b);" followed by main yields an empty own-names list, so max still reads as the library's max. For names like random, sleep, kbhit or strupr, a program that declares its own version is misread. I want that case to report "max" instead, and the test's name and comment should say why: a prototype states what the program means by the name.

The hard part is telling a prototype from a call, because both look like a name, a parenthesised list and a semicolon. A full parser is out of proportion. Matching on the name, parentheses and semicolon would turn every "clrscr();" into a declaration. So I look backwards from the name to the start of its statement, with a helper like typeBefore. The name counts as declared only if what precedes it is words, '*', '&' or extern "C", and it ends neither in '::' nor in any operator or parenthesis. Words that begin an expression statement, such as return, else, do, goto, case and sizeof, rule it out.

The edge cases drive the details. A newline ends the backward scan when the line before it is a preprocessor line, so "char *strupr(char *s);" after an include still counts. A '#define' body stops the scan at '#', so it never counts. A lone ':' ends the scan, so "again:" before a call leaves nothing typed. '::' before the name means a qualified call or a member, so it is not a prototype. '=', '(' and ')' catch assignments, conditions and casts like "(void)getch()". '.' and '->' fail the same check. A return type on the previous line, "static unsigned int\nsleep(...)", has to work. So do block-scope prototypes inside main.

Members need their own check. "void clrscr();" inside a class names a member, not the library function. I track which open braces begin a class, struct or union body and skip names that sit directly inside one. The test then adds one case per situation. The library's random declared and called, the block-scope and two-line forms, and extern "C" after an include must all count. Calls after return, else, do and a label, calls through objects and scopes, macros, and class members must leave the own-names list empty.